The Favorites and Tools settings pages each have a Browse button that opens a folder picker, and each page carries its own copy of the same shell-dialog code. The pickers should behave identically and be maintained in one place, so a fix or tweak applies to both pages.

Right now CFavoritesPage::OnBrowse and CToolsPage::OnBrowseFolder each fill a BROWSEINFOA with the owner window and BIF_RETURNONLYFSDIRS. Each calls SHBrowseForFolderA, converts the result with SHGetPathFromIDListA into a MAX_PATH buffer, writes it to the page's edit control, and frees the PIDL with CoTaskMemFree. The blocks are near copies. The Tools page differs only in calling SetChanged when a path comes back. Both files include shlobj.h just for this code. I'll move the dialog into one shared helper in ListPageControls, which both pages probably already use for their list toolbars. It takes an owner HWND and fills a std::string.

The helper returns true only when a path is actually resolved. That way each caller keeps its own follow-up step, such as SetChanged on the Tools page, and neither page is touched on cancel or on a failed conversion. Inside the helper, I free the PIDL before returning in every case except cancel, where SHBrowseForFolderA returns null and there is nothing to free. The path string is left untouched on failure. Once the helper exists, shlobj.h can leave both page files and live only in ListPageControls.cpp. The header still needs a declaration that brings in <string>; I should confirm that. Testing is manual. Cancelling the dialog should leave each field and the Tools page's changed state alone. Picking a folder should fill IDC_FAVORITES_PATH or IDC_TOOLS_FOLDER, and on the Tools page it should also enable Apply.